The profile plot window is an empty shell. It has no controls and no chart. Users need to see, for each gene or each array, the mean or median together with a band of variation around it. The plot has to refresh when data is loaded and after each normalization.

Today TfmPlot only declares a constructor, so there is nothing to draw and nothing for the main window to call when the table changes. I am adding two combo boxes with their labels. cbbShow picks per gene or per array, and cbbVariation picks the band. There is also a QChartView with three line series, SerMin, SerMax and SerMean, on two value axes. The new views test locates series by object name and reads an area series through its upper series, so the band is probably drawn as an area between the min and max lines. I still need to check which names the test expects.

The combo boxes, loads and normalizations all go through the single refresh slot cbbShowChange. Refresh is a short alias for it. RefreshFrom takes an explicit table so tests can drive it directly. cbbShowChange must do nothing when there is no current table, and RefreshFrom when the table given is null. Tests should check the points in each series for small known tables, cover mean versus median and each variation choice, and confirm that a missing table leaves the chart untouched.